A damaged frame on the serial line costs more than itself. When a byte goes missing or a letter appears, the live decoder falls out of step with the frames, and good frames that follow are lost too. During a download, one damaged byte that reads as the end marker quietly ends the dump, and the result looks complete. I want three things. A pause on the line should always start a fresh frame. A download that ends before the memory count the logger last reported should say it ended early, and how many records arrived. Any of the dump that arrives after that should still be kept.

Today the live path keeps up to kLiveFrameLength + 1 characters and only drops its buffer once it is clearly out of step. So a frame that lost a byte, or holds a letter, leaves leftovers that shift the next good frame, and several frames can be lost before the decoder lines up again. The line already carries a good clue: the logger pauses between frames. I want handleReceiveEvent to measure the time since the last receive event with an elapsed timer started in the constructor. A gap longer than m_timings.frameSilenceMs means a new frame begins, so the leftovers can go. I prefer this to tuning the out-of-step length. Length alone cannot tell a short frame from the start of a long one, and it behaves differently depending on how the FIFO chunks the bytes.

For downloads, the last complete frame before the request tells how many records the memory holds. I keep that as m_reportedRecords and copy it into m_recordsAtRequest when a download is requested. I reset it to -1 on connect and in sendClockSetting, because setting the clock empties the logger's memory. If the end marker arrives before that many records plus the closing row, the Download ends as Early, with the count that arrived and the reported count. There are cases where I must still call it Whole: no frame came before the request, the frame's counter did not decode (the frame is incomplete), or the counter is past what the memory can hold. Reaching or passing the reported count and the closing row, up to the whole memory, also counts as Whole. In every case the link acknowledges with "x" and returns to Live.

A false end marker means the rest of the dump is probably still coming. After an early end, bytes that arrive at once and look like dump text belong to the download. They go out through a tail signal until the logger's own end marker arrives, and that marker is acknowledged with a second "x". Three things close the tail and give the line back to the live path: a pause, a letter, or a run as long as a frame. I need closeTail on connect and on every new request, so a stale tail never swallows bytes. One subtle case is digits received since the last line end when a letter arrives. They are really the start of a frame, so the live path gets them and the tail does not. Digits that are sitting when a pause comes are kept in the tail.

The unit tests need a helper that sets a short frameSilenceMs (40 ms), connects, and counts complete frames. Waiting 100 ms then reliably counts as a pause. The recordOf builder comes from dumpbuilder.h.

For the pause test, I send a good frame, a bad one, then three good ones. I run it with 1, 14 and 104 bytes per event. The bad frame is either missing a byte or has a letter, and I add half a frame and a frame and a half. The expected count is 4, or 5 when the bad input holds a whole frame.

The end-marker test is a table: the frame before the request, the dump up to the marker, whether it ended early, and the record count. It checks the dump text, the End value, the counts, the single "x" written, and that the mode is Live again. The tail test feeds events with "|" standing for a pause. It checks the bytes kept, the frames decoded, and any further acknowledgement.